The integrity manifest writer goes straight to the real filesystem for its streamed "next.manifest" file. Tests therefore cannot swap in a different environment for that write. The manifest should be written through a caller-supplied environment, with the default environment still used when none is given, so existing callers keep working unchanged.

Today, when no `AtomicWriter` is passed, `ManifestSink` opens "next.manifest" itself with `fs::PendingFile::create` at mode 0644 and streams the manifest into it during the walk. With a writer, it keeps the whole text in memory instead. Neither path lets a caller steer the filesystem used for the streamed file. The project is moving toward an `Env` abstraction: other code is switching to `fs::write_file` and `fs::WriteOptions`, and append_file gains a durable option. So I'll give both overloads of `write_integrity_manifest` a trailing `Env& env = Env::Default()` and pass it into `ManifestSink`. The sink will open its file with `env.begin_write`, using `fs::WriteOptions::exclusive(0644)` and a 1 MiB buffer, and hold an `fs::WritableFile`.

Putting the env last with a default keeps every current call compiling. The header needs platform/env.h. The `AtomicWriter` path still holds the text in memory, and the constructor returns early in that case, so that path never touches the env for the manifest file. Other fs calls in the function, such as `fs::create_dirs`, still go straight to the filesystem. A test should inject an env and confirm the manifest is written through it. It should also check that the file is still created exclusively, so an existing "next.manifest" makes the pass fail.